Greedy matching of runs gets slow when the modify threshold is low. A row is scored first among pairs of equal texts. When those cannot serve the run, or once they are taken, the row is rescored all the way down to the threshold. Most units that lack an equal partner have an edited one that scores high, yet the Jaccard-based scoring still reads far more pairs than those need. I want rows to be scored at decreasing levels, so that most runs never reach the threshold. The matches must stay exactly the same as they are today.

Right now `match_greedily` scores every row on the pool at `kFirstFloor`, which is 1, when the scorer can skip pairs below a floor and the modify threshold is under 1. `keep_first` then records a bound just below that floor. If the kept runs hold fewer units than the left run, `short_of_units` says so and the row is scored again at once with no floor. After that, whenever `settle` cannot tell whether a row still has a next pair, it calls `scorer.row(gi, right_gone)` with no floor at all. So past the first stage, every rescoring goes down to the threshold. The Jaccard measures read far fewer pairs the higher the least score they look for. Dropping straight from 1 to a low threshold therefore pays the full cost for rows whose units would almost all be served by edited partners scoring, say, 0.7 or more.

My plan is to turn the single floor into a short ladder, `kFloors = {1.0, 0.7}`, with the threshold as the last rung. Each `LeftRun` remembers the floor its row was last scored for. `keep_first` takes the floor and a `whole` flag in place of the optional. I could have kept the optional and inferred the floor from the bound, but the bound is the limit cut when the row is over the limit. The floor has to be stored separately so I can tell "left out for the limit" apart from "left out below the floor". `short_of_units` can then check this itself. It returns false when the row is complete or when the bound is at or above the floor. In those cases the shortfall is a limit cut, not a floor cut.

In the initial pass I replace the single fallback with a loop: while the row is short of units, score it at the next floor down and keep again. The loop ends because the last step is the threshold, which is whole, and a whole row is either complete or over the limit. Either way `short_of_units` returns false. In `settle` the rescoring picks its floor the same way. If the bound is at or above the current floor, the limit cut the row, so I rescore at the same floor with the larger limit. Otherwise I step to the next floor down. This keeps the doubling of the limit tied to `rescored` as it is now.

There are edge cases. `below` returns the first ladder value under the current floor that is still above the threshold, and otherwise the threshold. With a threshold of 0.8, the 0.7 step is skipped and the ladder goes 1 then 0.8. With a threshold at or above 1, `staged` is false and the first floor is the threshold itself, which is whole. I write `whole` as the negation of `floor > threshold` so that a NaN threshold counts as whole. Under a NaN threshold `below` also never returns a ladder value, so nothing loops.

`scorer.row` needs a floor argument. That lives in the pair scorer, which I still need to update and check. It has to honour the floor the same way the `rows` pass does, and probably default to the threshold for other callers.

Tests should pin down that matching is unchanged: the same pairs for thresholds below 0.7, between 0.7 and 1, exactly 1, and NaN. They should include documents where runs need edited partners, and runs large enough to exceed `kFirstKept` so that limit cuts and floor cuts interleave. If the scorer can count the pairs it reads, a test could also check that a mostly-edited document reads fewer pairs than before.